Header text that begins with "=?" passes through unchanged, and so does pure-ASCII text. A mail reader may then take a subject or display name that starts like an encoded word for one. Callers that need every text encoded, ASCII included, have no way to ask for it.

Today Encode returns its input untouched in two cases. The first is when the text begins with "=?", on the assumption that it is already encoded. The second is when no byte is 128 or above. That suits Subject lines that come in pre-encoded. But a value typed by a user, such as a display name, may legitimately start with "=?", and a reader would decode it. For such values I want to force encoding. So I give Encode a defaulted Always flag that skips both early returns, and I add an EncodeWords overload taking a bool. Existing one-argument callers keep today's behaviour.

With Always set and pure ASCII, IsUtf8Text should still hold and pick the UTF-8 charset, probably. The "=", "?" and "_" characters must still be escaped by the Q rules further down. That needs a check. A test should pin down three things. Encoding "=?x?=" with always yields encoded words that decode back to the same text. Plain ASCII with always is wrapped in words. Without the flag, both inputs come back unchanged.